The file-bar tests that check how long a status message stays on screen are flaky on a loaded machine. They read `seconds_left` after a few frames and expect it to sit in a window, such as above 5 or between 4 and 5. Slow frames count the value down by however much wall time passed, so the checks can fail for reasons unrelated to the code under test. The tests should pin the exact durations, 5 s for a success and 6 s for a failure, however slow the machine. The close-while-preparing wait should also stop relying on a hand-picked 20 s limit.

Today the status tests in this file load a file or click an export and then ask the editor data what `d.status->seconds_left` holds. The analysis-failure test wants it above 5.0, the successful SVG export wants it above 4.0 and at most 5.0, and the permission-denied export wants it greater than 5.0. Those bounds stand in for the real rule, which is 5 s for a success and longer, 6 s, for a failure. They only work because the code assumes the frames between setting the status and reading it are short. The countdown follows the toolkit's per-frame time step. A frame stalled on a busy machine can eat more than a second, and then "above 5" fails even though the status was set correctly.

The harness is gaining a way to fix the frame's time step: `set_time_step`, which takes an optional float. It replaces the measured DeltaTime from the next frame on, and an empty value goes back to the measured step. That lets me set the step to 0.0 at the start of both affected tests. The status then keeps exactly the seconds it was set with, so the checks can become exact equalities: 6.0 after an analysis failure and after the export failure, and 5.0 after the successful SVG export. That is stronger than the old windows, because it pins the real durations rather than something near them. The other approach would be to widen the bounds further, but any bound tied to wall time stays a guess about how slow a machine can be. Freezing the step removes the dependence on load entirely.

A zero step means no status ever expires within these tests. I should check that neither test later waits for a status to disappear on its own. From what I can see, they go on to hover, click and move the mouse away, which don't depend on expiry. If some later step did rely on the countdown, I would need to restore the measured step with an empty optional first. Comparing floats with `==` is fine here, since the value is the literal it was assigned and zero is subtracted from it.

In the decode-failure test, the `eventually` wait on `job->finished` drops its explicit 20-second argument and uses the helper's default. That probably matches the wider move toward generous default timeouts, but I should confirm the default really is generous before relying on it.

The assertions pin the contract directly: the failure statuses read exactly 6 s and the success status exactly 5 s, with the status text checks unchanged. The tests then fail only if the durations themselves change, not when the machine is slow.